The OCR text layer lands in the wrong place on scans that are not stored in the plain way. When a page carries a /Rotate value, or its media box does not start at 0, 0, the recognised words no longer sit on the ink of the page as a viewer shows it. As a result, selecting, searching and copying text hit the wrong areas. Scanners and viewers leave pages like this all the time, with /Rotate 90, 180, 270, negative values, or values past 360. The layer should line up with the shown page in every one of these cases.

The layer is built from what Tesseract reads on the page's rendered image, and that image is the page as shown. The placement then writes the lines into the content stream as if the page's own space were the shown space with its origin at 0, 0. That holds only for an unrotated page whose box begins at the origin. The rest of the fix carries the page's quarter turns and the lower-left corner of its box into the result, so that placement can map shown coordinates back into the page's own space. The fix takes the smaller of each pair of box edges, because a box may be written with its corners swapped. Here I need an end-to-end test that proves the result as another program reads it.

The existing test, WordBoxesLieOnTheirInk, already turns each word's ink box by the scan angle about the page centre. It does this inline inside ink_of_words. I want the same corner-turning for the new test, so I am pulling it out into a turned_box helper that takes a box, the page and the angle. ink_of_words then simply calls it. I also need area and shared_area for overlap, and a described helper that prints words with their boxes so that a failure shows what was read.

For the page I want something small and quick to recognise: a 400 × 200 pt landscape page with three lines, the two long ones 12 pt high. I will assert up front that poppler reads 24 words from the drawn text page. If that count changes, the drawn page itself is wrong, and the test should stop there rather than blame OCR.

The cases cover the variations that matter. They are a box from 100, 100 with no rotation; /Rotate 90; /Rotate 180 with a box at −50, 30, so an origin that is partly negative; /Rotate −90 with an offset box; and /Rotate 450, which must normalise to a quarter turn. Each case is a StoredScan holding a fixture ScanStorage, plus angle, deskew and required share fields with defaults. That leaves room for turned-a-little cases later without changing the loop. The fixture needs a make_scanned_pdf overload taking that storage. It stores the image turned back by the rotation so that the page still shows upright.

For matching, I am not asking for exact boxes, because OCR boxes and poppler's font boxes never agree to the point. Each drawn word must be found among the read words with the same text. The two boxes must also cover at least half of each other, checked in both directions. A one-sided check would let a huge box swallow a small word, or a tiny fragment sit inside the right area. Text equality guards against a neighbouring word passing on overlap alone. Poppler's boxes are probably in the shown, top-down space, which is exactly the frame where the drawn words live. A layer placed in the page's own space without the rotation would therefore fail visibly.

The test compares the count found against share times the drawn count, with share at 1 for all the current cases, so every word must be found. On failure it lists each missed word with the box where it was expected, followed by everything read. That should make a wrong quarter turn or a box offset obvious from the numbers alone. The unit test in the line-layout tests pins the arithmetic per quarter turn; this one pins the whole path through Tesseract and poppler.